The CSV fuzz target and the cell UTF-8 test each have their own private copy of the same "is this text valid UTF-8" loop, under different names. The duplication is wanted gone: one shared check, next to the UTF-8 decoder, that both use. That way, behavior and naming cannot drift apart.

Right now the fuzz file has an anonymous-namespace IsUtf8 and the cell test has IsValidUtf8. They are line-for-line the same. Each walks the string with Utf8SequenceAt, returns false as soon as it reports a zero length, and otherwise advances by the sequence length. Nothing is wrong with either copy. The cost is that any change to what counts as well-formed has to be made twice. A third caller would probably write a third copy.

I'll add an inline IsWellFormedUtf8 to the header that already defines Utf8SequenceAt. It takes a std::string_view, which is more general than the const std::string& the old copies took, and existing std::string arguments convert to it implicitly. I'll drop both local helpers and switch the field check and the FormatCsvTable output check in the fuzz target to the shared one. The cell round-trip test gets the same switch. An empty string still counts as well-formed, since the loop never runs. It might be worth a few direct tests in the header's own test file, covering truncated sequences and stray continuation bytes.